Several writers in the codebase each use their own copy of the write-to-a-temporary-file-then-rename routine, and these copies behave differently. The georeferencing parameter writer forces mode 0644, writes into the real path even when that path is a symlink, and never syncs before renaming. Saving should behave the same everywhere, and a failed save should leave the old file untouched.

Today writeGeorecPar builds a name from path plus ".tmpXXXXXX" and calls mkstemp. It then fchmods the file to 0644, loops over write() and retries on EINTR, closes the file, renames it over path, and unlinks the temporary on any failure. A near-identical block is copied into writeWholeFile, and a variant of it, with a different suffix and mode, into putFeature. The dBase writer has a richer private struct that follows symlinks, keeps the existing file's mode and calls fsync before rename. Because these copies differ, a .par file loses its permissions and can replace a symlink with a regular file. I'll move all of them onto the shared SaveFile from core/savefile.h, which replaces that private struct. It has open, write, commit and error.

Here the code just becomes open, write the encoded bytes, then commit, while the two existing error messages stay as they are. I'm not checking write's return, on the assumption that a failed write makes commit fail; that needs confirming in SaveFile. A test should cover three things. A successful write must produce the same bytes as before. A failed commit must leave the previous file intact with no leftover temporary. Writing through a symlink must update the file it points to.